A GIF file of under a kilobyte can declare a frame of 65535 by 16383 pixels with 256 colours, which is close to a gigabyte of decoded pixels. Loading such a file, or drawing a frame that was read without decoding, should fail with the usual bad-data message before any pixel memory is set aside. Until then, a tiny file can force a huge allocation.

The bitmap tests in other files now bound decoded pictures with DecodedPictureFits, which allows 24 bits per pixel or the picture's own depth, up to a fixed byte total. A bitmap header of 16384 by 16384 at 24 bits is refused as SInvalidBitmap even though it is under the allocation cap. The GIF reader needs the same check per frame. The check belongs before the frame's pixel buffer exists, so the failure is a plain SGIFBadData and not an out-of-resources error partway through decoding. A 65535 by 16383 frame at 8 bits fails the bound at 8 bits, and fails it at 24 as well.

There are two paths to cover. A full Load has to throw SGIFBadData and leave FrameCount at zero, so no half-built frame is kept. ReadGif with decoding turned off probably only records the frame, and that frame should still be kept. When FrameBitmap is later asked for, it should throw the same message and leave Bitmap empty. The test builds the bomb with GifBuilder, asserts that it is under 1024 bytes, and checks both paths.